When the stacking menu rule is off, for example Bring Forward once the topmost normal item is selected, the command refuses to move any other selected item, even one that could still move within its band. The command itself should move whatever can move and leave no empty undo step.

Right now Stack returns false whenever CanStack says no. When CanStack says yes, it records the undo step before reordering. The menu rule is deliberately cautious, so the command inherits that caution and refuses moves that are perfectly legal. I'll stop gating Stack on CanStack and keep only the text-edit-mode bail-out. The menu rule probably also checks text-edit mode, but that still needs a look. Without the gate, StepOnce could swap a selected item across the top-band boundary, so it needs the band start and must only swap neighbours in the same band. I'll compare the new order with CurrentOrder and record undo only when they differ, returning false otherwise. The header comment must explain the split between the cautious menu rule and the permissive command. Alignment is untouched.

Tests should cover several cases. Bring Forward with the topmost normal item plus a lower normal item selected should move only the lower one. Bring Forward and Send Backward should never cross the band boundary. When nothing can move, Stack should return false and record no undo step.